The Timer wrapper's public names are inconsistent with the codebase's style. It uses capitalised names: the OnTimer callback and the Enabled() and Interval() getters. The rest of the API is Qt-style lower camel case, such as setEnabled, setInterval and remainingTime. Rename these members so the class reads consistently. The timer's behaviour must not change.

The Timer class exposes a std::function<void()> member called OnTimer. tick() calls it after it sets dueAt_ when clock_ is set, and only when OnTimer itself is set. The getters are Enabled() and Interval(), while the setters are setEnabled and setInterval. That mix looks odd next to Qt conventions. I rename the callback to onTimeout and the getters to isEnabled() and interval(), and I add a short comment on the callback. Keeping a plain std::function avoids turning the callback into a Qt signal. Every caller assigns a lambda to the field and tests invoke it directly, so a signal would mean rewriting each connection and each test call.

Every assignment site has to follow the rename, because the old names stop compiling. In this form that means scanTimer_ (runScan) and housekeepingTimer_ (housekeep). The splash and exit forms change the same way. Tests that call OnTimer(), Enabled() or Interval() need the new names. No behaviour changes, so the existing timer and form tests should pass unchanged apart from the renames.